The database has no record of individual trades. A stock's shares and average cost are just numbers someone typed into the stocks table, so there is nothing to reconcile them against and no basis for working out returns. I want a trades ledger stored in the database file, holding buys, sells, dividends and splits with their dates, prices, fees and notes. Existing files should gain it when they are upgraded.

Right now buildTables sets up four tables: stocks, Analyst, Forecaster and Prices. createStatements gives every non-Number field a TEXT column and leaves Number fields without a declared type, so that what the user typed comes back exactly as typed. I'm adding a fifth table, Trades, at schema version 4. Its columns are a trade ID, ticker, date, action, shares, price, fees and note. It gets a unique index on ticker plus date, and that index has to be named "Trades Ticker and Date". SQLite index names are shared across the whole file, and "Ticker and Date" already belongs to Prices. The ID needs to be SQLite's row id under its own name, because the code that adds and edits trades will probably address rows by it. An untyped Number column cannot do that. So I'm giving Field a rowKey flag, and createStatements turns it into INTEGER PRIMARY KEY in place of the usual rule. That keeps the rest of the untyped-number convention as it is.

The Trades table and its index must be created for new files as well as for files upgraded past version 3. The index's key is Text, so the existing loop that sets noCase on text keys will probably make ticker lookups case-folded. A test should check three things. Re-importing the same trades replaces the existing rows rather than duplicating them. A Split row keeps a NULL price and its note. The stocks table ends up with shares and average cost matching the ledger.